The skinned window frame draws its caption buttons, animated objects and caption, but it does not respond to the pointer. Hovering over a button does not start its morph. Pressing a button does not show its pressed look. Releasing the left button over a std button does not close, maximise, restore, minimise or roll up the window. A button or animate object tied to a menu does not pop the menu up. The caption never plays its active or inactive animation. A skinned window should behave like a real one under the mouse, or it cannot replace the system frame.

Right now the object classes in this header only know how to draw themselves. TSkinButtonObject and TSkinStdButtonObject override Draw and NeedsMorphStep, TSkinAnimateObject overrides Draw, and they hold state such as Down, MenuItem, AnimateFrame and MenuOpen. Nothing in them reacts to a press, a release, a double click, or the pointer entering or leaving. The base TActiveSkinObject already has MouseEnter and MouseLeave. The form already routes the frame's mouse to the active objects. So the missing piece is the per-kind reactions. MenuItem is declared as void*, which means a button can hold a menu but can never open it.

My plan is to declare overrides for MouseDown, MouseUp, MouseEnter and MouseLeave on buttons. Std buttons additionally get DblClick, MouseDown and MouseUp, and the animate object gets the full set. MenuItem becomes a forward-declared TMenuItem* rather than void*, with a note that the object does not own it. A forward declaration keeps the menu headers out of this header.

The buttons' code already sits in ActiveSkinObjects.cpp, and the animate and caption code will grow. I will therefore split the object code into per-kind files and list them in the header comment so the layout stays findable. The command a std button runs should not be a member of the button. The form needs the same behaviour for its own keys and system menu. That is why I will add a free function, RunFrameCommand(TSkinForm&, SkinCommand). It closes, maximises or restores, minimises (or sends to the tray), rolls up or down, or minimises to the tray, and it does nothing for cmSysMenu and cmDefault.

There are a few details to watch. The pressed look should appear at once rather than morph in, so SetDown changes Down and repaints directly. The Draw code already shows DownRect only when Down && MouseIn, so dragging off a held button falls back to the hover look without extra state. A std button fires only when the left button is released over it. NeedsMorphStep already freezes a button whose menu is open, so ShowMenu does not need to fight the morph timer. Hover morphs take five steps of 0.2. Stepping down by 0.2 in binary does not land exactly on 0.0, and the current std::clamp in SetMorphProgress would leave a sixth tiny step. I am replacing the clamp with a snap within 1e-9 of either end. The animate object plays forward on its 25 ms tick. When its menu closes it plays back to frame 1 through MenuClosed. The caption gains StartCaptionAnimation(bool) and AnimateTick. When the window goes inactive, the caption runs backwards only if the skin asks for it.

Outside this header, the form has to move to the platform WindowTimer, whose methods are capitalised (Start), and the call in StartMorph needs to follow that rename. The form also has to wire FrameAnimateTimerTick to call AnimateTick on animate and caption objects. Since the buttons call ShowMenu, the form probably has to host the skinned menu engine. I still need to check how the form reports a menu closing back to the animate object.

Tests should check several things. A morph reaches exactly 1.0 and exactly 0.0 in five steps. A press shows DownRect only while the pointer is inside. A left release over a close button runs cmClose, and a release outside or with the right button runs nothing. A double click on the system-menu button closes the window if that is the intended behaviour, which I need to confirm against the form's handling. RunFrameCommand ignores cmSysMenu and cmDefault. AnimateTick returns false once an animation has neither counted nor stepped, so the form can stop the timer.